When a large infrared code library is opened (tens of thousands of codes), the learning window's queries are slow. Each query scans the whole ACQUISIZIONI table and reads it from the file again. The library should stay in memory between queries, so browsing and searching remain responsive.

LibreriaIr::apri opens the file with db_.OpenDatabase. It checks sqlite_master for an ACQUISIZIONI table and returns Apertura::Aperta if the recordset is not at Eof. Otherwise it falls through, or catches platform::DbError, then closes and reports failure. The connection keeps SQLite's default page cache. The window's queries each scan the full table, so with a big library the pages are probably evicted and re-read from disk on every query. A bigger cache per connection fixes this without touching the queries or adding an index.

I set PRAGMA cache_size = -65536 just before returning Aperta. The negative value is in KiB, so the limit is about 64 MiB. Running it only after the table is confirmed means files that are not libraries never get it. A DbError from the pragma would still land in the existing catch and close the database. A test should check that a valid library still opens as Aperta and that a file without the table is still rejected. The query results must stay unchanged.